The font_text and font_sheet tools read a translator's catalog (the --catalog file), but neither refuses an output path that names that catalog. So a mistaken -o can overwrite someone's translations without warning. Both tools should refuse to write over the catalog, the same way they already refuse to write over their other inputs.

The tools already guard their output with writes_no_input_reported, which compares device and inode against every input. The catalog, though, is never in that list. font_sheet adds only the --text file after the font pairs. font_text's encode_file starts from the source file and then adds the font pairs. The cause is just that omission, so the fix is to add the catalog to each list where the other inputs are gathered. That is better than a separate check for the catalog alone, because the shared check already handles links and hard links and reports "the same file as" in one consistent way.

The tests belong in the CatalogTools suite. They call expect_writes_over_none for font_text with a catalog and -o, and for font_sheet with --text and --catalog. Each should hit both ru.po and ui.c, and write_catalog should first put a real translation in place so there is something to lose.